The journal entry written for a system quarantine run rebuilds its details by parsing the reply JSON, and the request where needed, after the fact. If the reply cannot be read, the entry can only say "unreadable reply". The run itself should report what it did: the bundle id, how many items moved and failed, the error, and the quarantine directory. The journal should record that directly rather than re-read JSON text.

Today `run` returns only the encoded string from `guardedReply`. The audit code then parses that text again, using helpers such as `textMember`, `listSize` and `movesOf`, to recover the counts, the error and the directory, and falls back to "unreadable reply" when parsing fails. The run already holds the real `QuarantineResponse`, so re-reading JSON is roundabout and loses detail. I plan to switch `run` to `platform::auditedReply`, which gives the body an `AuditFacts` to fill, and return an `AuditedReply`. The body records the bundle id from the decoded request, or from `textMemberNamed` on the raw payload when decoding fails. It also records the moved and failed counts, the error, and the quarantine path. The restore, delete and approval runners move to the same shape, so `movesEntry` can read the facts directly.

One edge case matters. If encoding fails, the reply is `kEncodeFailed` and the caller never learns the quarantine directory, yet the facts may already hold it. So after the call I clear `facts.quarantine` when the reply equals `kEncodeFailed`. The bundle id stays, because it comes from the request and not from the run. The header declaring `run` and its callers also need the new return type. Tests should cover three things: an invalid payload still logs the bundle id taken from the raw text, a successful run's counts and directory match its reply, and an encode failure leaves the quarantine empty.